Importing a large book freezes the window. When the user confirms an import, every accepted row is made into clients and policies and written in a single save, all in one go on the context's thread. With thousands of rows the sheet stops repainting and stops answering until the whole write is done. The window should keep answering while a big import is written, and the import must stay all or nothing: if the store refuses any part, none of the rows are kept, and the error is reported and logged as it is today.

Right now save() calls ImportApplier::apply, and that does everything in one blocking call. It lists the skipped and adjusted rows, makes or finds every used contact, makes or updates every policy, and then calls context.save. If the save fails, apply rolls back, writes "Error importing: " to the log and zeroes the counts. The session only regains control after all of that. It then defers the reminder scheduling to the next event-loop turn with a queued invokeMethod, and the comment there admits the save alone is as long as the window may wait. The cause of the freeze is that both making the objects and saving them happen in one uninterrupted turn.

One option is to move the writing to the worker thread that already reads and checks the file. But the context lives on its own thread and the session lives there too, so that path is closed. Another option is to save in several independent saves. That would break the all-or-nothing promise, because an error halfway through would leave part of the book stored. So I split ImportApplier into start, makeNext and refuse, with a Progress struct holding the contact and policy cursors, the resolved contacts, the used flags and the outcome. The session opens a held transaction through HeldSave before the first slice. Each slice makes up to kRowsPerSlice objects, 500, and saves that part inside the held transaction. The next slice is posted with QTimer::singleShot(0). After the final slice it commits. The store is gaining holdTransaction and endHeldTransaction for this, and write() is documented to join a held transaction.

There are several edge cases. A failed savePart has to roll the context back and drop the held save, which should end the transaction uncommitted; I still need to check that destroying HeldSave does roll back. A failed commit has to report too. Both paths, and a failure from HeldSave::begin, go through one refuse() that applies ImportApplier::refuse, resets the progress, clears m_running, returns to Idle and emits finished. Unused contacts are skipped without spending budget. A stored client deleted since the check is still made again. Because the contact cursor in makeNext is kept in Progress between calls, a slice can end partway through contacts and the next one resumes there. Since the slices already yield, the extra queued hop before reminder scheduling can go, and schedule() can call schedulePolicyReminders directly.

I should still look at cancel() and at the session's destructor while a save is in flight. The posted singleShot is bound to this, so it dies with the session, but a held transaction left open needs care. Other callers of apply have to move to the new functions.

Tests should pin down a few things. First, a plan larger than one slice imports every row with the right created, updated and imported counts. Second, when the store refuses a later slice or the commit, nothing from earlier slices survives, the error is set, the counts are zero and the log line is written. Third, the event loop runs between slices. Fourth, policies in a later slice still link to contacts made in an earlier one.